The settle window's two tables, bets and runners, each repeat the same boilerplate. Each has its own column count and its own header text, and the bets table's kind column has two hand-built copies of the bet kinds and their help texts. One copy feeds the drop-down editor and the other feeds the tool tip. The add/remove button wiring is also copied for bets and runners. Adding a column or a bet kind means touching several places that can drift apart. I want one source for each table's headings and one source for the bet kinds, with the headers, tool tips, editor and buttons behaving exactly as they do today.

Right now SettleBetsTable and SettleRunnersTable each override columnCount and headerData. The bets table returns kColumns from columnCount. Its data() switches over every column to pick a string. The kind tool tip builds a QStringList from settle::kBetKinds and BetKindHelp. SettleWindow builds a separate QList of name/help pairs for the ChoiceDelegate. Nothing ties the header strings to kColumns, and nothing ties the tool tip to the delegate's list.

The base SettleList is the natural place for the shared parts. I'll have it take a std::span of heading strings and derive columnCount from the span's size. headerData moves there too. It answers only DisplayRole, gives row numbers starting at 1 for the vertical header, and gives headings_[section] for horizontal sections inside the range. Each subclass passes a constexpr array, with a static_assert that the array's size equals its kColumns. A mismatch then fails the build instead of showing an empty header. The span points at a static array, so nothing dangles.

For the kinds, I'll give a name to the pair list in choice_delegate.h as Choices. A template ChoicesOf will build it from any list of kinds plus a word function and a help function, and ChoicesHelp will join the help texts with newlines. BetKinds() then feeds both the delegate and the tool tip, so the two can no longer differ. I prefer that to having the model ask the delegate, because the model shouldn't depend on a view object. The switch in data() becomes an array of pointers to strings indexed by column. That relies on the column being in range. columnCount now bounds it, but the order has to match the kColumn enum, so I'll check it. The add/remove wiring collapses into ConnectLines, which takes function pointers for AddBet/RemoveBet and AddRunner/RemoveRunner. It uses list->model()->rowCount() where the code currently uses model_.bets.size(). That should be equivalent after Refresh, but it's worth a check.

Tests should pin that every horizontal header matches the old text, that out-of-range sections give an empty QVariant, and that vertical headers count from 1. They should also check that the kind tool tip still lists each kind's help on its own line, and that each column's data still comes from the same field.